The import speed benchmarks cover converting our own rows and other programs' rows into a document's memory channels. They do not cover pasting another program's clipboard text into the grid, which is now a supported import path. That path should be measured the same way, with 1000 tab-separated rows read and placed into memory channels, so that slowdowns in it show up alongside the other import timings.

The benchmark file times row conversion three ways: our columns as texts, our columns as the wizard's records, and other programs' layout. Each run converts 1000 rows into a fresh document made with CMainDoc and OnNewDocument. Pasting clipboard text from another program now goes through its own reading and placing step. The grid side builds on that: OtherProgramsText returns the clipboard text only when it does not carry our own stamp, and it strips a leading byte-order mark. So I want a benchmark for the text-to-channels half, independent of Qt and the clipboard.

I will build the text once, outside the timed loop, by joining each row from OurRows with tabs and ending it with CRLF, since that is what a spreadsheet typically puts on the clipboard. Inside the loop I call ReadPastedRows and then PlacePastedRows over rows 0 to kRows − 1. I keep the placed count alive with DoNotOptimize so the work is not optimised away. The same document is reused across iterations, which is fine because placing overwrites the same channels. Items processed stays at kRows per iteration, matching the other benchmarks, and the header comment is extended to describe the new case.